Tests that start or stop a mix listening run reach into InstanceRegistry's internals: they take registryLock, bump listeningRun and flip listening by hand in several places. This should go through the registry's own start and stop operations, so the run-counter and flag rules live in one place and tests cannot drift from them.

Right now this helper file's startMixRun takes the registry lock, increments listeningRun and sets listening to true. stopMixRun takes the lock and clears listening. The realtime-safety test repeats both blocks inline. The concurrency stress test does the same thing to toggle, but it increments listeningRun even when it turns listening off, which start-only callers never do. So each copy can quietly follow its own rules, and any change to how the registry tracks runs has to be found and patched in every test.

I want the registry to offer startListening and stopListening, so every caller uses the same lock and the same counter handling. Whether those methods already exist or still need adding is worth a check. Both helpers here become single calls. The other tests switch too, and the stress test now chooses start or stop based on listening.load(), so the counter moves only when a run starts. Tests should still pass: a fresh run starts cleanly, processBlock allocates nothing while listening, and stopping at the end leaves listening false.